Building and reading data packets costs too much per row. When a packet is built, every new row grows the byte buffer on its own. A large packet is therefore copied and cleared again and again as it grows. Reading a packet checks each row with a full slot check. Data packets are mostly plain unchanged rows, so this is more work than they need. Both paths should get cheaper, with the same bytes on the wire. A bad row must still be refused with the same message naming the row and column, including a fault in a later row or in the last blank byte.

Today `PacketBuilder::AddRow` bumps `rowCount_` and calls `bytes_.Grow(layout_->width())` for every row. `DropLastRow` undoes that with a truncate. Each row therefore pays for its own growth. Once a packet gets big, the buffer is probably reallocated, copied and zeroed many times before it settles. On the reading side, `ParsePacket` walks the rows and calls `RowLayout::CheckSlot` on each one. That check looks at the attribute, every blank indicator, and then the checked values. For a plain data packet that is a lot of branching to confirm what is nearly always true.

For the builder, I hand out slots from a range of pre-grown room. `nextRow_` and `rowsEnd_` mark the range, and `AddRow` becomes inline. When `nextRow_` reaches `rowsEnd_`, a private `TakeRowRoom` grows by a batch of slots. The batch is as many rows as the packet already holds, clamped between 16 and 4096. That keeps small deltas small and lets big packets grow roughly geometrically. I prefer this over reserving up front, because the builder never knows the final row count. There is one more step: once the size plus the batch passes a quarter megabyte, while the buffer is still below `DSPacket::kOwnPagesFrom`, I reserve straight up to that threshold. The packet then moves into pages of its own, which are already zero, instead of being copied and cleared again on each growth. `AddRow` promises a zeroed slot, so I rely on `Grow` zeroing the new room. That needs a look to be sure.

`Finish` must now work from `nextRow_` and not from `bytes_.size()`, because the tail may hold unused slots. The total is computed from `nextRow_`, and the buffer is truncated to `nextRow_` before the blob size and blob area are appended. `Begin` has to set both cursors to the header end, or the first `AddRow` would write in the wrong place. `DropLastRow` goes away. Any caller of it has to be found and reworked, since dropping a slot no longer matches a simple truncate.

For parsing, I move the loop into a `RowLayout::CheckSlots` that takes the first slot, the row count and the blob size. It reports the failing row index through `bad`, so `ParsePacket` can still write "row N: …". Inside it, unchanged rows whose indicators are only 0 and 1 can be cleared by testing attribute and blank bytes together, plus the checked values. Any other row falls back to the full `CheckSlot`, so the messages stay the same. I split the value check out of `CheckSlot` so that both paths share it.

The test has to pin down the fast path's edges: a fault in row 3, not only in row 1. It also needs a bad indicator in the very last blank byte, across layouts where the head fits in one word, where the slot is only 4 bytes, and where there are 8 blank bytes. The inserted and modified rows that are valid must still be accepted, and each refusal must name the row and, where it applies, the column.